Moving all entries from one detail index into another takes each entry out of the source one at a time, which costs a lot when there are thousands of entries spread over pages. The move should empty the source in one go. The target order and the handling of a refused entry must stay exactly as they are.

Today MoveEntriesTo gathers the entries, walks each run of equal keys from its oldest entry to its newest, and files each one into target. Right after filing an entry it calls Unfile on it here, then runs fix on its record. Every entry therefore pays for its own removal lookup. I want to drop the per-entry Unfile and call index_.Clear() once after the loop succeeds. I probably need to confirm that Clear drops only the entries and does not delete the records, since those now belong to target.

The failure path is the subtle part. When target.File refuses an entry, the source must end up as it does now: only the entries already filed are gone. Those are all earlier runs plus the older entries of the current run, meaning indices above i, because the loop counts down. So before returning false I unfile exactly those, keeping j below end. A test should move a few thousand entries under about 40 keys into a target that already holds an older record under one of those keys. It should check that fix runs once per entry, that the source ends empty, that no record is deleted, and that each key in target lists its records newest first, with the pre-existing record last.